The configuration form's port list offers only the serial ports COM1 through COM8 and USB. There is no way to pick a network connection ("Сеть") for a UPS reached over the network. The list should include it as a final entry, after USB.

Today the Port combo box on the configuration form lists nine entries: COM1 to COM8, then USB. A test pins that exact list. A user whose UPS is reached over the network has nothing to choose. I want the form to offer a network option labelled "Сеть" as the last item, after USB. Appending it, rather than inserting it elsewhere, probably keeps existing stored port indices for COM1–USB valid. That still needs a look wherever the selected index maps to a saved setting. The label is Cyrillic, so the expectation should build it with QString::fromUtf8 and not depend on source encoding.

The network choice is not a cable port. The service's automatic port search should keep probing only the cable's ports. I plan to make that explicit beside the search.Run(search.InstallationOrder()) call in ServiceMonitor::Search. The InstallationOrder side probably needs checking so it never yields the network entry. The form test should pin the full ordered list of ten items, with "Сеть" last.